Several source files, including this exporter, have drifted from the project's formatting style. Some lines run past the column limit, and some wraps leave a line short when more would fit. Please reformat these files to the style without changing behaviour, so formatter checks pass and later diffs show only real edits.

In HeaderText, the `column` lambda wraps its parameter list after `description`, which leaves the first line shorter than the limit allows. The formatter would move `int quantity` up and start the next line at `submatrix`. In WriteData, the `PutF64` call inside the timestamp loop is a single line that runs past the limit. It needs to break after the offset argument, with the conditional `r.HasTimeStamps ? r.Time->GetDateTime(i) : r.Time->TimeToValue(i)` aligned under the opening parenthesis. Both edits change whitespace only: the tokens, argument order and the choice between date-time and relative time values stay the same.

The other files get the same treatment. That means splitting over-long assignments after `=`, joining short case labels and one-line functions, and collapsing empty constructor bodies to `{}`. I would rather run the formatter over everything than hand-pick lines, so the result matches what the check expects. No new test is needed. The existing export tests should still pass, and the formatter's check mode should report these files as clean.